Writing a text record to the EMF output copies its per-character advances on every call, even when the drawn advances already match the text. Long prints write many texts, so this per-text copying adds avoidable allocation. The output bytes must stay exactly the same.

Today EmfWriter::text copies r.dx into a local vector on every call. It then checks that vector's size against the decoded string. If they differ, it clears the vector and refills it from the cached font metrics in metrics_. In the usual case the advances from the record are already the right length, so the copy exists only to be written out again. In the fallback case a fresh vector is allocated for each text.

I'll point to r.dx directly when its size matches, and fill a member buffer dx_ only when it doesn't. Clearing that buffer keeps its capacity, so later texts reuse the storage. Writing the advances then reads through the pointer. This avoids the copy without changing the record or the fill logic. Relying on dx_ means text isn't reentrant, but it isn't called that way. A test should check that the bytes written are identical in both cases, when r.dx matches the text and when it falls back to font metrics, including an empty text.